The help text for --home says the folder holds Vorlet.ini and Vorlet.dat and that the settings are only read. It does not say what happens when Vorlet.dat is missing there. A search and --list need the file to exist, while --register creates it when it is absent. Users should learn this from --help instead of by trial and error.

The usage text for --home gives the folder's contents and default and states that the settings are read, never written. It does not cover a missing Vorlet.dat. From the wording I am adding, a search or --list needs the file, and --register makes it when missing. I still need to check the code paths that open Vorlet.dat to confirm both behaviours before I put them in the help. I am extending the existing --home entry rather than adding a separate note, because the requirement depends on that folder and belongs next to it. The wrapped line keeps the same indentation as the surrounding entries.

While in Parse, I am renaming the local bool in the --subfolders/--no-subfolders branch from on to given. That bool is only passed to noValue. out->subfolders comes from the option name, so the old name read as if it held the switch state. Behaviour stays the same. A test could check that --help output mentions the missing-file rule under --home.